On Windows, proxy detection only picks up proxy servers written directly into the WinINet settings. A connection set to use an automatic configuration script, or to detect settings automatically, ends up with no proxy at all. Proxies configured machine-wide for WinHTTP are never consulted. A failed settings query whose error code happens to read zero is also taken for a success. Users behind script-managed or auto-detected proxies should have their proxy found the way the system would find it, and every failed query should be reported as a failure.

Today the WinINet session answers two questions. One is the global INTERNET_OPTION_PROXY setting. The other is the per-connection options for the LAN and each dial-up connection. On failure it stores GetLastError() in result.error and returns. The detection code treats only a non-zero error as failure. That is fragile, because a failed call is not guaranteed to leave a non-zero last error, and such a failure would then be read as an empty, valid answer. I am setting an explicit result.failed at both early returns, and the detection code checks that instead. The error code stays for the log line only.

The larger need is automatic configuration. The connection flags can ask for a script or for discovery, but the WinINet options only report that these are wanted. They do not report which proxy applies to a given target. Answering that, and reading the machine-wide proxy, belongs with WinHTTP. So the session gains automaticSettings, scriptQuery and queryMachineWide, and each simply hands off to the winhttp helpers. Keeping that logic in its own unit leaves this file about WinINet.

WinHTTP has the same constraint as WinINet: it must be loaded by full path from the system directory, never from the program's folder. So loadFromSystemDirectory leaves this file for a shared system-library header, and the pointer cast around GetProcAddress becomes a small systemFunction template that both places use. The header comment gets extended to say WinHTTP adds to the WinINet settings.

The session interface grows, so every implementation must follow. The POSIX environment source answers through libproxy where it is installed. The test fake returns a discovery setting whose script query it was given. queryMachineWide presumably has a default on the interface, since the fake and the environment source do not override it; that still needs a look. On the detection side, connections now report which automatic flags they carry. Logged texts go through withoutUserInfo and printable, so a password or stray line break in a setting never reaches the log.

Tests should pin down four things. A query marked failed is reported as a failure even with error zero. When a fake sets discovery with a script, the script's answer is used for the target. With no script, automaticSettings yields nothing and the static server text is used as before. User information never appears in logged or collected proxy texts.